When the deck has a single spanwise interval (nspan 1), the hub/casing wall-layer count (nwallhc) is not checked, yet the grid check still uses it. A huge value such as 2147483647 makes every cell look like part of the hub layer, and building the cause text can overflow. Such a deck should be explained by its real cause, with cells sorted only by stream and blade-wall layers.

Today Part_of_cell calls a cell hub whenever k <= nwallhc, then tests for casing, and only after that for blade walls. With ke of 2 and an unchecked nwallhc of 2147483647, every cell lands in the hub layer and the blade-wall layers are never reported. Cause also always calls Wall_layers for the span with v.nwallhc. There, total - 2 * n overflows an int. Geometric_length loops with k <= n and ++k, so k overflows when n is the largest int. I'll apply the layer tests for hub and casing only when s.ke > 2. In Cause, when ke is not above 2, I'll give a plain "no wall layers at the hub and casing" finding instead of the span wall-layer finding. I prefer this to clamping nwallhc, because for one interval the count means nothing. I'll still widen middle to long long and make Geometric_length's loop stop at n without passing it, because a large count can reach those paths in other ways.

The tests should pin down a few things. A flat Grid_sizes {4, 10, 14, 8, 2} with nwall 2 and the huge nwallhc should give Layer::none for an interior cell at j = 4 and Layer::blade_walls for one at j = 1. A folding deck with nspan 1, nwallhc 2147483647 and dywle 0.2 should report the upstream location and the blade-wall layers of 2 intervals from 0.2.